Polar plots come out wrong when the calculator is set to degrees or grads. The formula sees the angle X as a value in radians, but trig functions inside it follow the display angle unit. Polar curves should draw the same whatever angle unit is selected.

Right now tabulatePolar opens a Session, sizes the values vector to degrees.count and feeds each angle into the X slot (kSlotX). It then evaluates the formula under whatever m_engine.AngleUnit the user has chosen. The X values are radians, so sin(X) or cos(X) in degree mode treats a radian number as degrees, and the curve comes out distorted. The fix is to evaluate in radians for the whole tabulation: save AngleUnit, set it to 0, and put it back when the function ends. I'm assuming 0 means radians, which is worth confirming in the engine.

I use a qScopeGuard for the restore so every exit path resets the unit, including early returns on a tabulation failure. Restoring by hand before each return would be easy to get wrong. One alternative is to convert X into the current unit, but then the formula's own meaning of X would depend on the mode, so I'd rather not. A test should plot something like r = sin(X) in degree mode, check that it matches the radian-mode output, and check that AngleUnit is unchanged afterwards, including when evaluation fails.